The query-control tests cover the heartbeat warning after sixty-one silent seconds, but nothing pins down two other behaviours. First, a front that stays silent for 120 seconds should end the session, and the program should hear this through OnFrontDisconnected with reason 0x2001. Second, the query rate a login answer carries must already apply when OnRspUserLogin runs, so a query sent from that callback is admitted under the new rate. Both need tests so neither can regress unnoticed.

The fixture already drives a fake front and a controllable clock, and the heartbeat-warning test stalls connection 0 and advances past sixty seconds. For the session timeout I follow the same pattern. I stall the front, advance the clock by 121 seconds so the limit is clearly passed rather than hit exactly, and wait for OnFrontDisconnected. Then I check its value is 0x2001. I capture stdout because the warning printed on the way there is noise for this test.

The rate case is about ordering. If the API stored the new query frequency only after invoking OnRspUserLogin, a query from inside the callback would still be judged by the old rate. That is the gap worth pinning, though I still need to check where the rate is applied today. To make the old rate bite, I send and answer one query in the current second, which uses up the initial allowance of one per second. Then I log in, with the login answer scripted beforehand to carry queryFreq 3. The callback issues a second query and records its return code, and I expect 0. The callback is set before the API is constructed, so the API pointer goes through an atomic that is set right after construction. The result also lives in an atomic, starting at 1 so a callback that never runs cannot pass. All of this must happen within one clock second, so I do not advance the clock.